A user's window caption is not kept as typed. If it contains Qt's modified mark "[*]", the title bar drops or rewrites that text. If it is very long, opening Settings and pressing OK with nothing changed stores a shortened caption. The caption should be stored exactly as it was and shown in full in the title bar, both at start-up and after OK.

Today the main window's title is read with windowTitle() when the settings dialog opens. The dialog's captionStored signal is wired straight to QWidget::setWindowTitle. Qt treats "[*]" in a widget title as the modified placeholder. It removes a single one and collapses a doubled one, so the native window title is not the user's text. Separately, the caption probably goes through a line edit in TForm4, and a line edit's default maximum length likely cuts a long caption, so OK with nothing changed writes back less than was stored. I will route the caption through a pair of helpers, WindowCaption and SetWindowCaption, that keep the exact text and put it on the window without placeholder handling. The dialog's caption field also needs a look so it takes the full length.

The test should use a caption that has single and doubled "[*]", a trailing space, and far more text than a line edit allows by default, here 4000 repeats. It should check that windowHandle()->title() equals the caption at start and after OK, and that the stored value is unchanged. It should also check that no errors are reported.